The settings dialog behind the "数＆種類" menu is one process-wide object that outlives any main window. Tests therefore have to reset it by hand between runs. The dialog should belong to its window, created on first use and gone when that window goes, so each window has its own dialog.

Right now the header promises that the dialog object "lives until the program ends". The implementation keeps it in a file-static unique_ptr. SettingsDialog() takes no argument, and ResetSettingsDialog() exists only so tests can forget the dialog between fixtures. A second Form1, or a test that builds a fresh form, would still see the previous form's dialog. I want the lifetime tied to the window instead. Qt parent–child ownership already does that. A small QObject child of the form can hold the unique_ptr, and it can be found again by object name with findChild, using direct children only. When the form dies, the holder and its dialog die with it. Then ResetSettingsDialog is unnecessary and goes away, and SettingsDialog takes the Form1 it should look in. It returns null when the holder is missing or the menu has not been used yet.

The limit message strings should leave this header, probably for a shared texts header that the implementation will include. Every call site needs the form passed in; the tests will call SettingsDialog(*form_). Tests should pin down two things. Reopening returns the same dialog object for the same form. The dialog's window is null once it is closed.